Frame rates are whole numbers of presents per second, so a run cannot be timed or captured at fractional rates such as NTSC's 59.94. There is also no way to switch time mode partway through a run, for example starting or ending a capture, without a jump in tick count or elapsed time. A user pause should also not count as time passing in the production. Fractional rates, seamless switching between real and virtual time, and a pause that leaves time alone are wanted so captured video stays in sync.

Today `Clock::virtualClock` takes an `int` of presents per second. The present interval is one million microseconds divided by that rate, rounded up, and anything not positive falls back to 30. An integer cannot express 60000/1001, and adding a rounded interval over and over drifts from the true period boundaries. I will describe a rate as a numerator over a denominator. A period's start will be computed directly as k·1,000,000·den/num, truncated, so it never drifts. The interval will still round up, but from the fraction. A zero numerator or denominator falls back to 30/1. The `int` overload stays and forwards to the new one, so existing callers keep working.

The capture code needs two more things. It must build a clock that continues from the current one, in either real or virtual time. The new real clock keeps `startTick_` and sets its real origin so that `microseconds()` reads the same at the handover. The new virtual clock starts at the same tick with `nowUs_` set to the current microseconds. Because a virtual clock moves only when advanced, a pause needs a plain real sleep that moves no clock. That is `restMilliseconds`.

Tests should check that `periodStartUs(1)` for 60000/1001 is 16683, and that microseconds and tick count are equal across both kinds of continuation. They should also check that a zero rate yields the 30 fps interval and that resting leaves a virtual clock unchanged. The capture writer then takes a rate as well as an `int` fps.